The loopback tests for the hub link keep all of their client wiring inside the test file itself. That wiring covers the catalogue client, the link, the input queue, message creation, the switch watchdog, the message ring, the connection settings and the engine-tick helpers. Any other test file that wants to drive a client against the bundled switch has to copy this setup, and the copies would drift apart. The wiring should live in one shared place that several test files can reuse. The existing hub link tests must keep running unchanged and behave exactly as they do now.

Today the hub link test defines a class, HubLinkTest, that derives from CatalogueTest. Its SetUp opens client "S01" and builds a CommDisplay over a SocketControlLink. It creates an InputQueue with SwitchId "h01" and asserts that ResetInputQueue succeeds. It then builds MessageCreation and the Watchdog, plus a HubMessageRing that feeds received text into AddInputQueFromSwitch. It disables the link's own timers and wires the switchWatchdog, loggedIn and receivedData hooks before calling Form_Load. The class also has helpers. settings(port) builds a CommMemberType aimed at 127.0.0.1. tick() advances the clock two seconds, runs Engine_Timer and pumps the event loop. tickUntil, login, busySlots and sendPage sit on top of these. A HubSimProcess is held as a member.

None of this is specific to the tests in this file. It is the program's wiring, reduced so the test can drive the engine tick by tick. I want other scenarios against the bundled switch in their own files, and each of them would need the same setup. Keeping it in a source file means copying it, and a copy will fall out of step the next time a hook or a constructor signature changes.

My plan is to move the class unchanged into a shared header, HubLinkFixture.h, under the name HubLinkFixture. It keeps the same base class, the same members and the same helpers with their current bodies. In this file an alias, HubLinkTest = HubLinkFixture, keeps the existing TEST_P names and the parameter instantiation unchanged. I considered a new base class with virtual hooks for variations, but no second user needs anything different yet, so a straight move is the smaller step.

The includes go with the fixture: CatalogueHarness.h, the hub and messages headers, HubSimProcess and TestClient. This file then needs only the fixture header plus QTcpServer, which it still uses directly. The `using hub::CommMemberType` has to move into the header as well, or be qualified there, because settings() uses it. I also need to check whether the header depends on <functional> or <memory> arriving indirectly through other includes, since the std::function in tickUntil and the unique_ptr members need them. Putting the class in a header raises one more point. It currently sits inside an anonymous namespace within smtpin::test, and leaving it there in a header would give each including file its own copy. That is harmless for a test fixture, but I would rather put it in the named namespace.

Behaviour must not move. The order of construction and hook wiring matters. The queue has to exist before creation, the watchdog and the ring, since they take it by reference. The members are declared in an order that destroys the link after everything that references it. I will keep the member declarations in exactly the same order. The ASSERT_TRUE inside SetUp still aborts only SetUp, which is the same as before.

To check this, the existing parameterised tests must compile and pass unchanged. These include logging in followed by fifty pages being deleted by the switch, the mute hub, and the hub that dies and comes back. If they do, the move is complete, and a new test file that includes the fixture header is the proof that it can be reused.